In the devices table, a row reached with the arrow keys does not become the chosen device. Only a mouse press updates the Connect button and the data panes. Keyboard navigation should act like a click, so the buttons and panes always follow the row the user is on.

Right now the devices view only runs onTableView_devicesClicked through QAbstractItemView::pressed. That signal fires for mouse presses and not when the current row moves by keyboard. So a user who arrows down the table sees a highlighted row, while Connect and the data panes still reflect whatever was last clicked. I'd rather not add key-event handling or an event filter. Instead I'll listen to currentRowChanged on the view's selection model and forward any valid current index to the same handler, so that keys and clicks share one path. The invalid index that shows up when the model clears or resets has to be skipped. The existing pressed connection stays, so clicking the row that is already current still reapplies it.

Separately, reset() has to clear m_scanStartPending alongside m_isScanning. Otherwise a page that is reset while a start-scan answer is outstanding would still be treated as scanning, and stopScanAndSyncs could send a needless stop. A test should check that moving the current row by keys updates the Connect button and panes exactly as a click does.